A hashing run spends too much CPU copying file data out of the page cache, because large reads stop fitting in the CPU's cache between the copy and the hash. The read-ahead helper also still runs when every CPU is already hashing its own file, where it only adds copies and hand-overs. Both should use less CPU without slowing single large files.

Today `HashFile` reads files below `kChunkThreshold` (1 MiB) through the stack `block`, and larger files in `HashContext::kChunkSize` chunks of 256 KiB. That chunk is too big to stay cached from the copy to the hash, so I am cutting it to 64 KiB and lowering the threshold to 8 KiB, so that most files take the chunked path with the smaller chunk. `HashContext::StartHelper` starts a helper whenever a starter is set, no matter how busy the run's other threads are. It checks only whether a starter exists and whether `read_ahead_.Start` succeeds. The threshold comment still needs a look against `kBlockSize`.

Rather than tuning `kAheadThreshold` further, I will count the files the run hashes at once in a shared atomic owned by `OrderedRun` and passed through `ShareCpus` next to `ReadAheadWith`. Each call holds an RAII `OneFile` once `size` is known and before the helper can start, so the count includes the current file. `StartHelper` then refuses when the count is at least `cpus`. When read-ahead is off, the pointer stays null and counting does nothing. Tests should cover three things: a single large file still gets a helper, a run with as many concurrent files as CPUs gets none, and the count returns to zero on every exit path.